Two benchmark programs each repeat the same loop that runs the stream and the floor three times and keeps the best time and the counts. The duplicated loop should live once beside the helpers it calls, so the two benchmarks cannot drift apart in how they measure.

Today each benchmark's main declares best and bestFloor at 1e9 and zeroed messages and lines. It then loops three rounds, taking the minimum of bench::RunStream<CCountingStream> and bench::RunFloor. The header already holds RunStream, RunFloor and the timing helpers, so the round loop belongs there too. I'll add a small aggregate holding stream, floor, messages and lines, plus a function template on the stream type that runs the three rounds and returns it. Making it an aggregate lets callers bind it with a structured binding in the same order as their old local names, so their printf lines stay untouched. The template parameter keeps it usable with any counting stream rather than fixing CCountingStream.

The header now needs <algorithm> for std::min. The counts are overwritten each round, as before, so the last round's values are returned. This matches the old loops, and the second benchmark's messages - 1 + transcript.who arithmetic still reads the same value. A test should check that both benchmarks print the same figures and counts as before.